The settings reader returns empty text both when a key is missing and when it is present but empty. A new tunnel-ports setting needs these two cases kept apart. A missing entry should get the default, and an empty entry written on purpose should mean "no tunnels" and be kept as written.

Today ProfileRead returns empty text when the file can't be read, when the first matching section ends without the key, when no section matches, and when the key is found with an empty value. ReadTunnelSettings has to tell "missing" from "present and empty". For a missing or unusable port list it writes back "443". For a present empty list, ParsePortList gives an empty vector, which means tunnels are off. Calling ReadSetting cannot make that distinction. I will add ProfileReadIfPresent, which returns std::optional<std::string>, and rebuild ProfileRead as its value_or of empty text. That keeps one parser, and the existing callers and their behaviour stay as they are.

Edge cases to keep: only the first matching section counts, so a later duplicate section still ends the search with nothing. Reading the file fails the same way as a missing key. A present value is still cut at kProfileValueLimit. Tests should check four things: a missing file, section or key gives nullopt; "Key=" gives an empty string that is engaged; ProfileRead results do not change; and a key that appears only in a second matching section is reported as missing.